The jigsaw game object is built as a subclass of the pointer/move handler. Every drag, hit-test and band detail (the current action, the moving list, the held flag, the hit test) therefore shows up as a member of the game session itself. Callers and tests cannot tell session state apart from pointer state, and the class is hard to reason about. I want the session to own the pointer handler as a separate part, reached through an accessor, while mouse handling, cancelling a drag on close, and the clock's band tick keep working exactly as before.

Right now TJigsaw derives from TMove. Its constructor hands FPieceSet and FTrayPart to the TMove base, but the base is initialised before those members exist. That probably only works because TMove just stores the references. Since the pointer logic is inherited, BoardMouseDown and its siblings call MouseDown, MouseMove and the rest directly on this. ClockTick calls BandTick, FreeGame calls ResetPointer, and TurnAllUpright calls TurnPieces. Outside code does the same thing: TMainForm::CloseGame checks jigsaw_->Action() and calls CancelMove, and the tests read Board().Action(), Board().MovingList, Board().Holding and call Board().HitTest.

The problem is one of structure. The session is about modes, new game and resume, saving, the clock, completion and undo. The pointer is a separate state machine that works on the same pieces and trays. Inheritance merges the two interfaces, so nothing shows which calls are about the pointer. It also forces that odd initialisation order. I'll make TJigsaw a plain class that owns FPieces, FTrays and a TMove FPointer, declared in that order. Declaration order matters here: FPointer gets references to fully built parts. TJigsaw hands out Pieces(), Trays() and Pointer() by reference, with const overloads. Copying gets deleted, because the members hold references into each other. The destructor loses override, and TurnAllUpright no longer needs to be virtual, since nothing derives from anything here anymore. I'm also adding an optional undo sink to the constructor that falls back to FHistory, so the trays' Undo can be redirected.

I could have kept the inheritance and added forwarding methods, or made the base private and re-exported a few members with using-declarations. Either way the session's surface would still mirror the pointer's, and the construction-order issue would remain. Composition with one accessor is simpler, and it makes each call site say clearly that it is talking to the pointer.

The edge cases are about keeping behaviour unchanged, not adding any. The Board* input methods must still dispatch to the pointer only in ModePlaying, and to OpeningScreen or Maker otherwise. CloseGame must still cancel a move only while in ModePlaying and while the action is DragPiece or DragSelection. FreeGame must still reset the pointer before dropping the images and pieces. ClockTick must still skip BandTick when not playing or when there are no pieces. TurnAllUpright must still turn joined chunks once through TurnPieces.

Every outside reference to inherited members has to move behind Pointer(). That covers the main form's close path and the grab-point helper that hit-tests on the board. It covers the clock tests, which set SolvingAuto and check Action() and ResetPointer, and the main-board tests here: the PointOn and free-point hit tests, and the action, moving-list and holding checks. I still need to search for any other code that relies on TJigsaw being a TMove, such as passing it where a TMove& is expected.

The tests don't gain new assertions. They should keep pinning the same behaviour through the new path. A mouse drag ends Idle with the piece moved to 4,4 in tray 0 and the trays modified. A press with both buttons down leaves the action Idle, with nothing in the moving list and nothing held. After the piece menu closes, the moving list is empty and the action is Idle. A SIGTERM during a drag sees DragPiece beforehand, then Idle afterwards, with the piece returned to 4,4. If these pass unchanged apart from the accessor, the split kept behaviour intact.